A campaign today keeps only its save files: the document as it stands, with no record of the decisions that led there. That makes it impossible to replay a campaign from its start, check that a save is what its play should have produced, or reproduce a reported problem step by step. Every decision a campaign takes should be recorded from its beginning. This covers orders, battle deployment, the defender's choice to fight, and the campaign being named. The record should be saved beside each save, survive save and reload, and be written just as carefully as the save itself.

Right now TGame holds the document, the battle story, the month-end flag and the recent event figures, and Save writes one file through a commit routine private to the save code. That routine writes FileName.tmp first, keeps the old file as FileName.bak, and renames the new one over it, so at every instant the name holds either the old save or the new one. Nothing records decisions. Worse, some decisions never pass through the model. During deployment the interface moves the selected banner itself, checking the zone, the empty cell and the mountain rule and then setting Q and R on the unit. The Fight and Deployed buttons flip the defence prompt and deploy flags on the battle record directly. StampCampaign sets the campaign id and scenario straight on the document. A log kept by TGame would miss all of these.

So I give TGame an order log member, Orders, and pull every stray decision into TGame methods that can record it. PlaceUnit takes over the banner move and returns false when the banner may not go there. Fight answers the call to fight, EndDeployment ends deployment, and NameCampaign sets the id and the scenario (only when above 0). The interface keeps only its own test of whether the player may select the banner. I could have had the interface append records itself, but then every new control would have to remember to do so. Putting the decisions in the model means the log, and any replay, passes through the same rules the player does. For the same reason I split the battle half of ComputerStep out as ComputerBattleStep, probably so a replay can drive the computer's battle steps on their own.

For the log file I reuse the commit machinery. CommitSave becomes a public CommitFile, declared in the header, so the replay file can get the same tmp and bak protection. Save writes NAME.replay after the save commits. Load then calls ContinueOrders, which takes up the log beside the save, or beside its .tmp or .bak, as long as that log ends with the document just loaded. This matters because recovery may have picked a different file than the one the log matches. When no matching log exists, the log starts fresh from the loaded document. NewGame restarts the log from its origin.

Tests should pin down damaged logs. A log whose packing is cut off should report "line 2: the file is damaged: its packed text ends early." A log cut inside a record, a word where a number goes, a month given as text, and an order the campaign refuses should each fail with their line number. A huge log should be read in a stream, never held whole.